When a recording's file stops being writable, for example because the media folder disappears, the window keeps showing "Stop Record" and the user is not told. The recording should end, the Record button should come back, and the user should see a message naming the file and the reason. Also, recordings that a crash or kill left unfinished should be repaired when the app starts, with a note on the status line.

Today the dialog's header declares photo_done, which reports a photo written on the decode thread, but it declares nothing for recording write failures or for repairing leftover files. The recorder runs on the decode thread, so a failure there has to reach the window through a callback and then hop over with a queued invocation, the same way photo_done does. I'll declare a private record_failed(path, reason) next to photo_done. It returns early unless app_record_running() is true, stops through record_stop_path, and shows the text both on live_status and in a message box. I'll also declare a public repair_recordings() so the app's init_instance can call it after restore_window_geometry. It notes a summary of avi_repair_folder over media_files_folder only when that summary isn't empty.

The callback is registered with recorder_set_failure_callback in init_dialog and cleared in the destructor after end_everything, so nothing calls back into a dead window. The early return keeps a failure that arrives after the user has already stopped from doing anything. The test removes the media folder mid-recording. It then expects the caption to return to "Record", app_record_running to be false, and exactly one box whose text names the .avi file.